Sparse spreadsheets can make the readers allocate far more memory than the file's content suggests. A sheet with a single cell in the last column of each row (XFD in xlsx, 16383 separators in CSV) makes every row 16384 cells wide, and a few hundred such rows are enough. The ODS, XLSX, XLS and CSV readers should all refuse such sheets with the usual "ist zu groß" error. The same shape at a small size must still open and read correctly.

In this ODS reader the guard against repeated cells is m_lZellen. It counts each spelled-out repeated cell against MAX_WIEDERHOLTE_ZELLEN (16 Mi) and then writes through m_blatt.Schreib(row, col). That limits how many writes happen, not how much storage they create. Probably Schreib widens a row out to the column it is given, so one write at column 16384 costs a whole row of slots. The other readers call Schreib directly with no limit at all. I want one shared measure of allocated cell slots: a small Zellbudget with Setze(blatt, row, col, zelle), which charges for any widening before it writes, and Reserviere(blatt, row, maxCol) for the XLSX path, which sizes each row once up front. I also set MAX_WIEDERHOLTE_ZELLEN to the same MAX_ZELLPLAETZE, so ODS has one number rather than two different ceilings. I keep the repeat counter because it stops a huge repeat of empty-width cells even before any row grows.

Each reader holds its own budget: a member in the ODS, CSV and XLSX readers, and a local in the XLS loop. I still need to check whether one ODS TabellenLeser spans several tables, since that decides whether the budget is per sheet or per workbook. Tests should pin three cases. A 300-row xlsx with a cell in XFD of every row fails with "ist zu groß". The matching 300-row CSV fails the same way. A 5-row CSV of the same shape reads, with "x" at row 5, column 16384.